Frames and encoded frames expose timestamp_ns, but a caller cannot tell which clock the number came from. It could be the capturer's own time, the sender's wall clock taken from RTCP sender reports, or this machine's clock at arrival. Users comparing or syncing streams need to know this. Frame and EncodedFrame should report it as timestamp_source, with None when it is unknown.

Today the header's Frame and EncodedFrame carry only an optional timestamp_ns. make_frame takes just that value, and the pull path fills Pulled::timestamp_ns from pipeline::reference_timestamp. The origin is lost at the point where the reference timestamp is read. On the send side, Stream::send attaches the same kind of stamp whether the application supplied timestamp_ns or the code fell back to wall_clock_ns(). So I need to record the source when the stamp is attached and read it back on the way out. Probably a reference_stamp helper that returns both the nanoseconds and an optional source enum, plus a function that maps the enum to a name.

In the header I add an optional string next to timestamp_ns in both structs and a matching parameter on make_frame. Carrying a string keeps the Python side simple: def_readonly gives "capture", "sender_report", "arrival" or None directly. If a stamp has a time but no known source, it stays None. Tests should check that a timestamp given to send comes back as capture, that an auto-stamped push comes back as arrival, and that the capture-time conversion helpers handle the NTP era wrap and 32-bit RTP wrap limits.